Comparing the panel with a template currently reports differences in boxes that loading that template never changes: the joystick's left and right boxes, and the joystick's and pedal's channel boxes. The comparison should list only what loading would actually change, so users aren't shown phantom differences.

Right now `PanelEditor::showSlots` decides on its own which boxes a load touches. It skips `JoystickLeft` and `JoystickRight` entirely. For joystick slots and `Pedal` it starts the field loop at 1, which leaves field 0, presumably the channel, alone. `PanelComparison::compare` knows nothing of these rules and compares every field of every slot. So it flags boxes whose text loading would leave as the panel shows it. I could copy the same conditions into the comparison, but then two copies would drift apart. Instead I'll put one static predicate, `loadSetsBox`, on `PanelSettings`. `showSlots` will write a box only where it returns true, and `compare` will skip the rest.

The predicate checks `Field::Channel` by name and the range `JoystickUp` to `Pedal`, not the index 0 and `isJoystick`. I still need to confirm that Channel is field 0 and that this range covers exactly the joystick slots plus the pedal, so that loading behaves as before. A test should load a template whose fields all differ from the panel. It should pin down that the excluded boxes keep their text, that every other box takes the template's text, and that `compare` reports only differences in boxes that loading sets.